The insertion search takes a random draw for every interval it visits, so drawing from the Mersenne Twister sits on a hot path. Each draw is currently an out-of-line call. Draws should be cheap enough to leave no measurable overhead, and the generated sequence must stay exactly the same.

Right now the header only declares genrand_int32 and genrand_real3. Their bodies sit in the source file next to an anonymous-namespace mt array, the mti index and NextState. Every draw made by the insertion search is therefore a call that the compiler cannot inline. I want the tempering step and the (0, 1) mapping to be inline in the header. That needs the state to have external linkage, so I move kMtN, mt, mti and NextState out of the anonymous namespace into a named mersenne_twister namespace, define kMtN in the header, and declare mt and mti extern and NextState there. This is narrower than exposing plain globals. Within genrand_int32, only the rare regeneration path, NextState, stays out of line.

The seeding behaviour must not change. mti = kMtN + 1 still means "never seeded", and NextState seeds with the default on first use. That means init_genrand and ResetRandomGenerators have to qualify the moved names. kMtM and the masks can stay private. A test should check that the first draws after a reset, and after init_genrand, match the old sequence, including across the 624-word regeneration boundary.